Scripts that run kludge 24 or 25 to freeze and thaw actor drawing stop with "kludge N is not available in this version". Actor drawing can already be frozen, but scripts cannot reach it. Those two kludges should work so that games using them keep running.

Today Kludge in this file sends cases 1, 23, 24 and 25 to ReportError with "kludge %d is not available in this version". The comment says the screen, the actors and the text slots belong to their own subsystems. The actor part now exists: SetActorDrawingFrozen lives in the actor drawing code and is already tested by direct calls. So I route case 24 to SetActorDrawingFrozen(engine, true) and case 25 to SetActorDrawingFrozen(engine, false), and each returns. I need to include actor_draw.h. Cases 1 and 23 keep the error, and I reword the comment so it names only what is still missing, which is unpacking into the screen and resetting the text slots.

The actor redraw test should go through real scripts. One script pushes 24 and 1, the other pushes 25 and 1, and each calls kludge. The test starts them instead of calling the setter. It should pin down two things: a dressed actor's pixels differ from the expected image after a frame while frozen, and they match after the thaw and one more frame.